Code that reads the BSNNM/EBSNNM header files picks records by bare numbers such as 1, 2, 5, 6, 7, 8, 9 and 10. A reader cannot tell which record holds the lake name, the program descriptor or which date, and one mistyped number would silently read the wrong field. Every record access should go through readable, shared names, with no change in what is read or written.

In readbsnnm I read the lake name from record 1 and the program descriptor from record 2 with i3. The lump date, forecast start, forecast end and plot start come from records 10, 5, 6 and 7 via a small pair table. Yet cmofp already writes the lump date through basin::basinheader::writedate with the named basin::basinheader::lumpdate. So the same record is a literal 10 when read and a name when written. The other forecast programs (the LUMPOUT, ELMPOUT and CPFFSROM readers) repeat the same literals. I want the basinheader record names used everywhere, through a short bh alias so the lines stay readable. I prefer that to a per-file enum or local constants, which would only add more copies to keep in step. The file probably needs the alias declared near its other usings.

This is meant as a pure rename. Each name must resolve to exactly the record it replaces. lakename must be 1, program 2, fcststart 5, fcstend 6, plotstart 7, newmet 8, newlump 9 and lumpdate 10. Otherwise a program quietly reads another date. The pair table still holds int64_t keys, so the constants must convert cleanly. A test should read a known BSNNM header and check that lake, n and the four dates come out as before. It should also check that the lump date cmofp writes reads back through readbsnnm.